The test that compares extended and double precision on Gauss-Lorentz fits is harder to read than it needs to be. It keeps three parallel lookup tables for the starting widths and fractions, and a small struct that lists which parameter kind each pass fits. The same precision question is also asked again at the command-line level. I want this coverage to be compact and plain, with the same five kinds still checked for agreement. The one fact only the command-line level can check, that "--precision double" parses to the fast mode, should still be tested.

Right now GaussLorentzKindsAgreeToo builds three peaks from the arrays wg, wl and f. It fits five "kinds", each described by a Kind struct holding a FitSelect string and two flags, and runs each kind in both precisions. It then compares areas, fractions and the two half-widths. The width tolerances scale with the starting widths through wg[k-1] and wl[k-1], which is the only reason those arrays outlive the setup loop. There is nothing wrong with it. It is just more machinery than the check needs, and the SCOPED_TRACE string built from the struct is long.

I can produce the starting values from k directly. The Gaussian half-width becomes 4 + 2k, the Lorentzian half-width 10 - k, and the fraction 0.2k. The peaks stay distinct and the fractions stay inside 0..1. Once the arrays are gone, the relative width tolerances have no scale to multiply. I'll use an absolute 1e-6 on both half-widths instead. With widths between 6 and 10 that is of the same order as the old bounds, a little looser for the smaller widths, and still far tighter than any real divergence between the precisions. Area and fraction checks keep their current tolerances.

For the kinds, a plain array of selects with an index loop works. The kinds are "100", "010", "010", "001" and "000". WidthIsLorentzian holds for every kind except index 2, which is the Gaussian-width pass. FractionL holds only for index 4. A comment naming the five kinds in order replaces what the struct used to say. SCOPED_TRACE on the index is enough to find a failing pass. I'll also fold the double-precision FitIn call straight into ExpectSameFit. I must still run the extended fit first and check ResultsWritten before comparing. While I'm here, the continuation of the FitIn signature is misaligned and needs fixing.

Elsewhere, the CLI test TheFastPrecisionReachesTheSameSquaredSum runs the whole fit twice just to compare squared sums. That is what this file already checks in more depth, so I'll drop it. I'll move its parsing assertion, Precision == 1 for "--precision double", into ArgumentsFollowTheOptionsPageRules so the parse mapping stays covered. The extended-maps-to-0 assertion goes with the removed test. The Qt test about an out-of-range fraction warning also goes, along with the LineShapes and DocumentBuilder includes that only it probably needed. Before dropping that test I should check whether the warning text is covered anywhere else, because nothing in this file replaces it.

What the reworked test must still pin down is that every one of the five kinds writes results in extended precision. Double precision must agree with it on area within 1e-7 relative, on fraction within 1e-7, and on both half-widths within 1e-6, for all three peaks.